When the display mode changes, the game is not told, and the screen is not redrawn in full. This covers Alt+Enter switching between window and full screen, with or without a flip chain, and it covers a programmatic change to another size. The new surfaces then show stale or blank areas until something else marks them dirty. Every real mode change should make the game redraw everything and mark the whole screen for the next present. A request that changes nothing, such as the current mode or Alt+Enter while it is disabled, should trigger neither.

Today gaCTy::AltEnter toggles FULL_SCREEN and shows the window, and ChangeVideoMode rebuilds things through dirtySetup, hides the cursor and recentres the window. Neither path tells the game hooks that the surfaces are new, and neither marks the dirty rectangles. After a switch, the present only copies whatever cells happen to be dirty, and the game keeps drawing as if nothing happened. Both paths create fresh surfaces, so that is the cause.

I want one common step that both paths call at their end. If the dirty system is active, it adds the rectangle 0, 0, grScreenWidth() by grScreenHeight(). Then it calls appGameHooks().onModeChange(). AltEnter should run it only when graphics are in use (useGfx), and ChangeVideoMode only when USE_GFX is set. Placing it at the very end of ChangeVideoMode, after dirtySetup, matters because dirtySetup probably resets the cells, which would wipe an earlier mark. The early return for a same-mode request in ChangeVideoMode must stay ahead of this step, so that a no-op change neither redraws nor notifies. Alt+Enter with ENABLE_ALT_ENTER unset must likewise do nothing.

The test should be table-driven over six cases: to full screen, back to the window, with NEED_FLIP, Alt+Enter disabled, another size, and the same mode. For each case I start the app, pump, build a clean dirty grid and clear the rects, then reset the script's modeChanges counter and apply the change. I then check that the counter matches the expected value, that dirty tracking is still active, and that the sum of dirty cells is either every cell or none. I stop the app between cases so that each one starts fresh.